The frame tests only exercise the loopback plug under the simulated clock. Nothing checks that a frame exchange still works, and waits for the configured loopback latency, when the simulated host runs on the real clock. Separately, the exchange helper can wrongly pass when no frame comes back. Both gaps should be closed.

The existing loopback test installs the machine under the default simulated clock and checks the traced "read" result. I want a matching check in real time. The test sets up an adapter with frames.loopbackPlug on and frames.loopbackLatencyMs at 20, installs it with sim::SimClock::Mode::Real, then writes and reads one frame. It requires both calls to return 1, the received 256 bytes to equal testData(), and the elapsed sim::steadyMs() to be at least 19 and under 400. I use 19 instead of 20 to allow for millisecond rounding. The 400 ceiling is loose enough for slow machines but still catches a read that stalls or hangs.

The shared helper exchangeTestFrame ignores DoReadProcData's result and compares a zeroed buffer with send. So an all-zero pattern such as filledPattern(0) passes even when no frame ever arrives. I am making the helper require a nonzero read result before it compares. The write result stays ignored, because a lost write already shows up as a failed read. The header comment needs updating to match the new behaviour.